Reading rows through a recordset is slower than it needs to be. Each value read re-derives the column's kind from its declared type text, and every open prepares a fresh SQLite statement and re-maps the SQL. Repeated queries on the same connection should do less work per row and per open.

Right now FitToColumn and ReadColumnValue take the declared type as a QString, and FitToColumn on any non-null value, like ReadColumnValue on an integer or text cell, runs KindOf, which upper-cases the text and searches it for substrings. The recordset keeps declaredType for each column, so every integer or text cell read and every fitted non-null write repeats that classification. The kind never changes for a column, so I want it worked out once. I'm moving ColumnKind and the classifier out of the anonymous namespace into the header as ColumnKindOf. Both functions will take a ColumnKind. The recordset's Column struct will store the kind, set once in ReadColumns. CDbStatement::GetFieldValue has no column cache, so it calls ColumnKindOf on sqlite3_column_decltype, treating a null decltype as an empty string, which gives Any.

In the same pass, recordsets should take statements from a connection pool instead of preparing and finalizing their own. Open will also use a remembered mapping through the connection's Map. PrefixRowid has to fall back and acquire the plain SQL again when the rowid variant fails. A test should check that BIT columns still read as bool and DATETIME text still parses to a date. It should also check that a text that is not a date is still refused by a DATETIME column.